While a refresh runs, the main window gives no sign of what it is doing. The status bar stays silent until the cycle ends, and a first start with an empty on-air list looks the same as a broken one. When no YP is enabled at all, a refresh quietly fetches nothing, and nothing tells the user why or where to fix it. The window should say which YP it is fetching during a refresh. The empty list should show "更新中…" while it fills the first time. With no YP enabled, the list should say so and offer a button that opens the settings on the "YP" page.

Right now the main window's part in a refresh is just bookkeeping. StartCycle stops TimerRefresh, marks the actions busy, sets m_common.Busy and hands off to the retrieval module. CompletionHandler puts the channel list's status text into the status bar tooltip and clears the busy state. Nothing in between reports progress. When no YP is enabled, the network module skips every record, and the window shows an empty on-air list with no explanation.

The network side now gets an OnProgress callback. It is raised per enabled YP with its position, the total and a title that falls back to the Url. It goes through the dispatcher, so it arrives on the main thread before the finish step. The window needs something that listens to it, writes to the status bar and manages an empty-state overlay on ListViewNow. I could put all of this into TkavoMain directly, but the class is already large. The tests also want to reach the overlay as h.Main->RefreshFeedback().EmptyState(), so a separate TkavoRefreshFeedback object fits better. It holds the settings, the net module, the list view, the status bar and the MainConfig action, because its button opens the settings dialog. It is created in FormCreate after CreateStatusBar, since it needs the status bar to exist.

The window then only has to tell it about state changes. StartCycle calls Started(). CompletionHandler calls Finished(). The catch path in StartCycle, where no cycle actually runs, also has to call Finished() so the "updating" state does not get stuck. That matters as much as clearing m_common.Busy there. The "no YP enabled" text depends on settings, so SettingsChanged() goes in InitialSetup after the sort indicators are set, at the end of ReloadSettings, and in the CommitSettings error branch, where the edited settings are restored and SettingsReloaded is called without going through ReloadSettings.

Teardown needs care. The destructor stops m_net, but a dispatched progress call could still be queued or set. The lambda in raiseProgress checks *alive and OnProgress. Clearing m_net.OnProgress right after Stop() keeps it from calling into a feedback object that is going away with the window. It sits next to the existing SetVisitedUrls(nullptr) for the same reason.

While here I am also moving the two setWindowTitle(FromCp932(...)) calls into one ApplyApplicationTitle helper, so InitialSetup and ApplySettings set the title the same way. What that helper does beyond converting the CP932 title still needs a look when I write it.

Tests should pin several things down. With no YP enabled, the empty state is visible, its text contains "有効なYPがありません", and its button is visible. Clicking the button opens the config dialog on the "YP" tab even when TkavoConfig::LastPageIndex points elsewhere. A refresh in that state makes zero fetches and leaves the text up. Enabling a YP and calling ReloadSettings hides it. A separate test should check that a refresh names the YP it fetches in the status bar, that disabled YPs neither count nor show, and that the first refresh shows "更新中…" in the still-empty list.